The main form model is incomplete next to the real window. Several menu commands are missing entirely: quit, starting and closing Dorvella, log backup, and the settings dialogs for directory, sound, new-thread store, icon and proxy. Some existing captions and accelerator keys are wrong. Window placement is not stored. The command-line auto-start and auto-init switches are not recorded. Front-ends cannot tell how an update check ended, so the console command has no meaningful exit status. The form should cover these so that every front-end behaves like the real window.

Today the form class holds the list helpers, the run state, a small set of commands and a partial menu. The menu has the configuration and run items, several option toggles, the buttons, the combo box, the check list and the memo. Nothing records where the window sits or whether it is maximized, and nothing keeps the switches FormCreate sees on the command line. RunUpdateCheck returns void and leaves no trace of its result. So the console front-end can only guess at success when it picks an exit status. Several captions also differ from the wording and accelerators the window should show: 実行 uses &E, the configuration items use &A, &B and &C, and the buttons say 除外idx and 新着初期化.

I want the fixes to stay as plain state on the form, in line with how the rest of the class works. The placement goes into WindowTop, WindowLeft, WindowWidth, WindowHeight and WindowMaximized. Their defaults are 111, 230, 688, 453 and false, so a missing "Window" section still gives a usable window. AutoStartSwitch and AutoInitSwitch sit next to them. That way FormCreate's decisions can be read back instead of being acted on blindly. For the result I prefer an enum over a bool. None, Refused, Completed and Failed tell apart a run that was never attempted, one that declined to start, and one that threw. LastRunError keeps the message for the Failed case.

Closing and starting Dorvella is the awkward part. The run wants to close the host at check start and restart it at the end when AutoDorFinMenu or AutoDorRunMenu are ticked, probably. But the real work of those commands belongs to the host-control side, which differs per front-end. I could make them member functions on the form. That would pull process control into the model, so I expose FinDorMenuClick and RunDorMenuClick as std::function instead, and the run calls them only when they are set. This needs <functional>. An unset hook has to be a silent skip, not a crash.

Several new commands get declared. CheckMenuClick takes a TMenuItem so one handler can flip any option toggle, and the private WriteSettings probably persists the result. IgnoreIdxMenuClick and QuitMenuClick round out the menu. SetComponentEnabled gives SetRunControlsEnabled one place to grey out a menu item or button. The new TMenuItem members cover QuitMenu, RunDorMenu, FinDorMenu, BackupMenu and the dialog entries. The caption texts change to the intended wording, for example 新規スレ報告の初期化, 除外指定, 起動時自動開始 and the longer AutoInitMenu text.

The implementation file has to define all of these. The settings reader and writer need to handle the "Window" section. Each front-end has to wire the two hooks and read LastRunOutcome. The console command's exit code should map from it. Any code or tests that match on the old captions will need a look.

For tests, I want the exact caption strings pinned, including the accelerators. I also want the placement defaults pinned, and LastRunOutcome starting at None with an empty LastRunError. A run that is refused should report Refused, and a run that throws should report Failed with the message kept. A run with the auto-Dorvella options ticked but no hooks set should still complete. With hooks set, each should fire exactly once at the right point. CheckMenuClick should invert the item's checked state.